The speed benchmark cannot be interrupted. Once a walk starts, a stop request such as Ctrl-C is ignored until the clock limit passes. A stop left pending must also not affect the next benchmark run. The move-generation statistics have two gaps. Given an illegal position where the side to move could capture the opposing king, they should refuse it before measuring anything, in every mode and in the single-move detail view. For a side that is mated, they should report zero generated and legal moves and an empty list, and leave the game stage as they found it.

Today the benchmark walk goes three plies from the start position until the injected clock passes the limit. Nothing outside can end it early, so an interactive user who presses Ctrl-C has to wait. I want the walk to check a shared stop flag, `benchmark_stop`, at each node. When the flag is set on entry, the walk should return before counting anything, so `benchmark_words.nodes` stays 0. The other half matters just as much: `speed_benchmark_run` has to clear that flag when it begins. Otherwise a stop that arrived after the last run would silently turn the next run into a no-op. With a clock that never advances, a fresh run should return 0 and visit the root, its 30 children and their 900 grandchildren. A test can pin that exact node count right after the stopped walk.

The movegen statistics load a position and measure generation per mode. Nothing stops them from being handed a position where the mover can simply take the king. Counting legal moves there is meaningless and could confuse the legality filter. I'd rather return a distinct status, `kStatsKingCapturable`, up front from both `movegen_stats` and `movegen_stats_detail`. That is better than returning counts that look plausible. The check belongs before any timing or stage change, so a refused call touches nothing.

The mated case is the other edge. The side to move has no move at all, so evasion generation yields nothing. The stats should then come back as success with zero generated, zero legal and an empty `moves` list, not as an error. These functions temporarily adjust `board::game_stage` while measuring. The test should set it to 1 beforehand and confirm it is still 1 after every mode, including this empty path, where an early return could skip the restore. For the position, a gote king on 5一 with a sente gold on 5二 guarded by a pawn on 5三, gote to move, is a clean mate with no captures or interpositions. A king-capturable position is easy too: kings only, plus a sente rook on 5五 facing the gote king on an open file.

The board header this test includes is being renamed to `generator_words.h`. I need to follow that include and check the other users of the old name.